The simulated system catalog does not look like SQL Server 2000's. Through the views, sysobjects and syscomments return a different set of columns in a different order, so SELECT * and positional reads give the wrong layout. sysobjects.status also shows up as a large unsigned number where the real server returns a signed int. Referencing another database's catalog (db..sysobjects and the like) returns an even smaller column set than the current database does. All catalog views, for the current database and for others, should have SQL Server 2000's columns in its order, with status as a signed int.

Two places build the catalog views today. The static ViewSql in this file builds them for the current database in BindViews. Executor::Translate has its own inline SQL for cross-database references, and that SQL has fewer columns: its sysobjects lacks base_schema_ver, info, sysstat and refdate, its syscomments lacks language, and its sysusers lacks gid and altuid. The two copies drifted apart, so one object can have different shapes depending on how a query reaches it. Neither copy follows SQL Server 2000's order: sysobjects starts with id rather than name, and syscomments puts text before texttype.

I'll make a single non-static builder that takes a view name, a table name and a dbid, and have both callers use it. The table parameter becomes a const std::string&, so Executor can pass its string directly and BindViews' const char* still converts. The declaration has to go in a header that Executor includes; I still need to check which one. I'd rather share one function than correct both inline copies, because two copies would drift again. sysobjects gets the full column list in server order, with zeros for the columns the simulator doesn't track (replinfo, ftcatid, stats_schema_ver, the trigger ids, cache and so on). syscomments gets the order id, number, colid, status, ctext, texttype, language, encrypted, compressed, text. The sysusers and sysmembers branches keep their current SQL, but cross-database references now get that richer SQL too.

The file stores status as the unsigned number formed by its 32 bits. The view maps any value above 2147483647 to that value minus 4294967296. 2147483647 itself stays positive and 2147483648 becomes -2147483648. Tests should pin down the full column order of SELECT * for sysobjects and syscomments. They should check that a status with the high bit set reads back negative, and that db..sysobjects returns the same columns as the current database's sysobjects.